The type codes of the parameter file are plain ints in namespace model: eff_*, rnd_* and res_* constants. Because of that, an effect type can be stored where a random type belongs, or compared against a residual code, and the compiler says nothing. The wanted outcome is that effect, random-group and residual types are distinct, strongly typed kinds. Each keeps its numeric code from the parameter file. Mixing the kinds should fail to compile. The test fixtures that build models by hand should use the new types.

Today `effecttype`, `randomtype` and `residualtype` hold ints, filled from free `inline constexpr int` constants: eff_cro, eff_ram, rnd_none, rnd_diag_mb, res_homogeneous, res_struct_student_t and so on. This helper file shapes and fills models for the tests. `shape_model` fills `randomtype` with rnd_none and sets `residualtype` to res_homogeneous. `model_a` and `model_b` assign specific codes per effect. Nothing stops a random code from landing in `effecttype`, because all three sets of codes are just ints, and the codes even overlap numerically (rnd_none is 1, and so are eff_cov and res_homogeneous).

The fix in the model header is to replace the constants with three `enum class` types, `EffectType`, `RandomType` and `ResidualType`, keeping the underlying int and the exact code values. The numbers from the parameter file then still map one to one. I prefer scoped enums over a plain `enum` or a namespace of constants. A plain enum would still convert silently to int, and the whole point is that the compiler rejects crossings. Keeping the explicit values matters because the reader parses codes from the file, and any cast from the file's integer has to land on the same member as before.

In this helper the work is mechanical. Every `model::eff_x` becomes `model::EffectType::x`, every `rnd_x` becomes `RandomType::x`, and every `res_x` becomes `ResidualType::x`. The `fill` on `randomtype` then needs the array's element type to be `RandomType`, so the model's array declarations probably change along with the enum. That still needs a look in the header. The other test files have local `constexpr int CRO = ...` aliases, which must become `model::EffectType` constants, since the old form would no longer compile from an enum class. Loops such as the one iterating over `{rnd_add_an_mb, rnd_diag_mb}` need a typed loop variable.

The helper also calls `run::kept_count(round)` to count the kept samples. That function moves into `model`, so both `model_a` and `model_b` must call `model::kept_count(round)` instead. I should check that its meaning, a count of rounds kept after burn-in and skipping, is unchanged, because `dn` and the `kept` flag depend on it. Other code that switches on the codes, compares them with `==`, or uses them as array indices will need `static_cast` or a switch over enum members. The compiler will find those places for me, which is a welcome side effect of the change.

For tests, the existing suites already pin down behaviour: setup of the equations, dispatch on random type, refusal of par_domin and of later model steps, and the reaction-norm start-up checks. They should all pass unchanged apart from the spelling. What I would add is a check that every enumerator keeps its numeric value, so that reading a parameter file gives the same member as the old int did. Effect none is -1, cro to rno run 0 to 4, random types run 1 to 10, and residual types run 0 to 6.